The PDF output ignores two pen properties that the Cairo screen and image output honours. Pens set wider than one pixel still come out as hairlines, and dash patterns that carry texts drawn along the line lose those texts. A pen's width and its pattern texts should appear in the PDF as they do on screen, so that printed or exported documents match the display.

Today the PDF device context keeps a line style, a dash pattern and colours. It writes stroke colour and dash state lazily, tracking what it last emitted through writtenStroke_ and writtenDashes_. It has no notion of width: every stroke uses the PDF default, and any pattern texts handed in through the base interface are dropped. The Cairo context is gaining set_line_width and set_pattern_texts. PDF must override both, or its output falls behind.

For width, I store lineWidth_ and clamp anything below one pixel, or any non-finite value, to 1.0, the same rule Cairo uses. I add writtenWidth_, starting at 1.0, so strokeColour emits "w", plus round caps and joins for wide lines, only when the width actually changes. That keeps the operator stream as lean as the colour handling does. For pattern texts, I store them in patternTexts_ and add a private drawPatternTexts that takes the polyline just stroked, with its dashes starting at its first point. line passes its two ends. strokeEllipticArc passes a chord approximation, because the arc is written as Béziers and there is no flattened path to reuse.

Texts belong only on dashed strokes. When the pattern is empty, or when it collapses to a solid line, nothing is placed. I cap the number of placed texts so that an enormous off-page line stays cheap. Tests should pin down that the width operator is written once per change, that widths below 1.0 or NaN give width 1, that solid pens draw no texts, and that texts follow a dashed line and a dashed arc.